The fake libva used by the checker tests always reports 8 entry points, so a scenario cannot make it claim an oversized entry-point table. Tests need to set this size from the scenario file. Only then can they check how the checker handles a broken driver that claims a huge table.

Right now vaMaxNumEntrypoints in the fake library ignores the scenario and returns a fixed 8. The checker's has_vld is about to refuse any entry-point table larger than its limit, and probe_va_decoders is about to refuse an oversized profile table in the same way. The new program test for vendor libraries that over-report can only reach the entry-point refusal if the fake can be told to claim a bigger table. So I read the size from the scenario with fake_config_int("va.max_entrypoints", 8). Keeping 8 as the default leaves every existing scenario unchanged.

I also update the header comment to document "va.max_entrypoints" next to "va.max_profiles". vaMaxNumProfiles probably reads that key already, but I should confirm it. A test should set va.max_entrypoints above the checker's limit and check that the profile then counts as having no VLD. It should also check that the run stays within small memory and that nothing is reported on stderr.